The usage page has no study-time-per-day chart. The area along the bottom of the page is meant for it, but nothing is drawn there, so users can't see how long they studied each day. The chart should appear when the page is built, fed from the per-day study-time query.

Right now buildUsagePage fills TabSheet5 with the run number, the run log and the database version label. The header comment says the study-time chart along the bottom "belongs to the statistics", but nothing in this function creates it, so the page's chart member, DBChart3, probably stays unset and the bottom strip near kChartTop is empty. The chart-building code already lives with the statistics charts, so I'd rather not hand-build a chart widget here. Instead I'll include stats/charts.h and call stats::buildStudyTimeChart with the page and qryDateStudyTime, keeping the result in DBChart3. That keeps the chart drawing in one place and shares it with the other statistics charts.

I'll make this call first in the function, before the labels are made. I still need to check that buildStudyTimeChart places the chart at kChartTop itself, and that qryDateStudyTime is already created before buildUsagePage runs. I'll also update the header comment so it describes the page as showing the study time per day. A test should build the page and confirm that DBChart3 is non-null, is a child of TabSheet5, and is bound to qryDateStudyTime.